Under a window manager that keeps windows at sizes it chooses, such as a tiling one, the keyboard window fights it. It keeps asking for its grid's own size, gets the same size back, and asks again without end. When a size is insisted on, the keyboard should accept it and lay the grid out to fit inside it.

Today FormResize returns early when the new client size equals Geometry.client. Otherwise it records the size and applies the pitch that PitchForClientSize gives for it, which probably leads to a request for the grid's exact size. A tiling window manager ignores that request and hands back its own size again. That size differs from the grid's, so the cycle repeats forever. I'll remember the last size I answered with a request, in answered_size_. If the same size comes back, or the size already taken as imposed comes again, I store it in imposed_size_ and stop asking. I then set the geometry from a new GeometryFittedInto. That gives the largest square cells that fit, with the grid centred and the panel squares shifted by the same offset. Its client stays the given size, so it makes no new size request, and UpdateHomePoint still runs.

I keep the grid's square cells instead of stretching them, because the rest of the layout assumes one pitch. A size still needs a first refusal before it is treated as imposed, so an ordinary user resize still snaps to the grid. The fake window should count SetGeometry calls whose client differs from the current one. A test should feed the same size twice and check that only one such request happens and that the grid ends up centred.